The web console has no way to look after mailing lists. An administrator who wants to see who is on a list, change a member's delivery options, add or remove someone, or deal with people waiting for the owner's approval has to use another tool. The console also says nothing about whether the periodic background jobs are running. I want a Lists page that covers members, pending requests and list statistics, plus a status section that shows when each periodic job last ran. Separately, the accounts table lists empty fields as "key: ", which is noise, and those should be left out.

The console page is one compiled-in HTML string with the script inline. Each tab button carries a data-page name. showPage maps that name to a loader in its loaders table. Status draws its tables from whatever the status endpoint returns. Accounts and domains already follow a pattern: an async loader calls api(), clears a tbody, adds rows with cell() and button(), and reports through say(). Lists have no page at all, so I'll build one that copies this pattern and doesn't invent a new one. The server side registers lists routes through RegisterListRoutes in its own source file. The exact paths and field names the page uses (members, pending, statistics, closed, moderated, moderatedAdd) need to be checked against that handler.

The page gets two selectors. The domain selector is filled from /api/domains, keyed by domain number. The list selector is filled from /api/accounts filtered to type=list in that domain. I'm reusing the existing accounts query so there's no separate list-enumeration endpoint. When the page reloads, both selectors keep the user's current choice. The list choice is kept only if that list still exists in the domain. Changing the domain clears the list selector first, so a stale name never gets sent to the new domain. If the domain has no lists, loadList says so and stops without making any request.

All member actions go through one helper. It merges the domain and list reference into the request body, shows either a fixed message or the server's result, and then always reloads the list, even when the call fails. That way the checkboxes never drift from what the server holds. Each option checkbox sends a single option, either the name or NO plus the name, so one toggle can't overwrite another option. Remove and Refuse ask for confirmation because they can't be undone. Approve and Add go straight through. The add form resets after the request finishes.

The status page gets a Periodic worker table. Each row shows a job's name and how long ago it last ran. A negative secondsAgo means the job hasn't run yet, and that needs its own wording so it never shows up as a negative age. This relies on the status payload carrying a worker array, which I still need to confirm on the server.

In the accounts table, empty field values are filtered out before they're joined together. Fields that are set display exactly as before.

Joined dates come in Unix seconds, so they get multiplied by 1000 for Date, and a missing date shows as blank. Statistics rows cover list posts and bytes, member counts by kind, and one row for each sender. This is browser script inside a C++ raw string, so the practical test is server-side tests on the list routes that confirm the fields the page reads. Alongside that, a manual pass should cover:
- switching domains
- a domain with no lists
- toggling an option and seeing it stay set after the reload
- approving a pending member and seeing them move into the members table.